Effects that need 32-bit pixels currently convert the whole picture to 32 bits in place, run, and convert back to 24. That costs two full passes plus fresh allocations, and on large photos first-touching new buffers through small pages costs more than the effect itself. The per-pixel conversions also go byte by byte. I want a non-destructive way to get a converted copy, a way to create an empty image matching another's size, resolution and position, and row-at-a-time 24↔32 conversion that callers can fold into their own loops. Large pixel buffers should also be cheaper to touch for the first time.

Today `ConvertTo` builds a fresh `RasterImage`, calls `Create` on it, and copies `xPelsPerMeter`, `yPelsPerMeter`, `posX_` and `posY_` by hand. It then walks every row, handling 24→32 and 32→24 one byte per channel, and finally moves the result over `*this`. Anyone who wants a converted copy while keeping the original must copy first and convert after. Anyone who wants to convert a row at a time inside their own loop, such as the undo path running a per-pixel process, has no way to reach the conversion at all. `Create` uses `calloc` and `CopyFrom` uses `malloc` plus `memcpy`, so every fresh multi-megabyte buffer is faulted in page by page.

I'm splitting the conversion body into a const `ConvertInto(out, target)` that fills a separate image and returns whether it succeeded. `ConvertTo` then becomes "convert into a temporary, move it in on success", which keeps its current behaviour of leaving the picture unchanged on failure. `ConvertedTo` is the const public form. It returns an empty image for an empty source, a plain copy when the depth already matches, and otherwise the converted copy. If allocation fails the result is probably empty, which is what callers can test for. The hand-copied metadata moves into `CreateLike`, so the undo code and `RunPixelProcessTo24` can allocate a matching 24-bit output without repeating those four assignments.

The two row routines are public statics, so fused loops can convert one row into a scratch line, step the process, and convert back into the output. `Row32To24` uses four-byte `memcpy` stores that overlap. Each store writes one byte of the next destination pixel, and the next iteration overwrites it. The last pixel is written byte by byte, so nothing lands past `3*w` bytes. `Row24To32` loads four source bytes, masks the low three, and ORs in 0xFF000000 for alpha 255. That relies on little-endian layout, so I pin it with a `static_assert`. Its last pixel is also handled byte by byte, so it never reads the byte after the row. Both tails assume `w >= 1`. Empty images never get that far, but I should check that `Create` rejects a zero width.

For allocation I'm adding a helper in an anonymous namespace that uses `calloc` or `malloc` as before, so `FreeDeleter`'s `std::free` still matches. When the block is at least twice 2 MiB, the helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned interior. If `madvise` fails, that is harmless and I ignore it. A large `calloc` still gets lazily zeroed pages from the kernel. This brings in `<sys/mman.h>`, so the code now depends on a POSIX/Linux platform. That needs a look if the project builds anywhere else.

The header has to declare `ConvertedTo`, `CreateLike`, the two row statics and the private `ConvertInto`. While I'm in the header, `SetMasks` can be wrapped onto several lines. The undo command and the pixel-process runner are the first users of these pieces.

Tests should pin down several things. Both row routines should round-trip for widths 1, 2 and an odd width, with alpha coming out as 255. Bytes just past the destination row should stay untouched. `ConvertedTo` should leave the source unchanged and carry over resolution and position. It should also return a plain copy at the same depth and an empty image for an empty source. `CreateLike` should produce zeroed pixels with matching dimensions and metadata. `ConvertTo24` and `ConvertTo32` should still produce the same pixels as before.